Every time a command writes its own log beside its output (MIDI-to-style conversion, CV collection, the PSR-to-QE dump log), the user is asked whether to replace the log the previous run left there. That question is noise. Only a file of that name the program did not write should be asked about. A read-only file should be kept, and the user told that no log is written.

Right now the MIDI-to-style path in MidiDocModel asks MayReplaceMadeFile about the log. So do the collection and PSR commands in CZibApp. That treats a log exactly like a made file, so any existing log triggers the replace question. I want a separate dialog hook that receives the log's kind, so the wx side can tell from the file's first line whether the program wrote it. It then replaces such a log silently and falls back to asking only for a foreign file. Reusing MayReplaceMadeFile with a flag would lose the log kind. Recognising the log needs to know which log is expected.

This file is the test double for the dialogs. It has to override MayReplaceLog, record each kind asked in logsAsked, and delegate to MayReplaceMadeFile. That way the existing madeFilesAsked counts and the replaceMadeFiles answer still cover logs. Tests should pin down that RunMidiToStyle asks with ProgramLog::MidiToStyle and the log path. They should also check that a "no" answer still yields a style without a log.